RaceLogic's constructor takes seven positional arguments: a gateway, app state, messages, a clock, a random source, a decimal separator char and a journal. Call sites are long and easy to get wrong. The constructor should instead take its collaborators as one bundled dependencies argument, and every caller should be updated to match.

Right now makeMachine builds a RaceLogic by passing *m->gateway, m->app, m->messages, clock, *m->random, ',' and *m->journal as seven separate constructor arguments. The bare ',' is the worst of these, because nothing at the call site says it is a decimal separator. The same seven-argument call is repeated in the pupil session, in several test fixtures and in the helpers. ParticipantLogin and WaitingRoom have the same shape, and they are getting a bundled form too. I'm grouping the seven into a race::RaceDeps aggregate that is brace-initialised at each caller. I prefer that to a builder or to extra overloads: it is the smallest change, the argument order stays as it is, and it matches the style used for the entry classes.

Here the change is mechanical. I wrap the same arguments, in the same order, in race::RaceDeps{...}. The answerStored connection and the journal path stay exactly as they are. Because RaceDeps probably holds references, the temporary has to outlive nothing beyond the constructor call, so RaceLogic must copy those references into its members. I'll need to check that. The existing tests that drive many machines should still pass without any change in behaviour.